The switch in SoundBankOf packs several case labels onto each line and puts return on separate lines, which breaks from the one-label-per-line style and makes changing the ID-to-bank mapping awkward. It should follow the house style, with every mapping left exactly as it is.

SoundBankOf sends ids 1–11 and 16–18 to bank 0 through an early range check. Everything else goes through a switch that sends three groups of ids to banks 1, 2 and 3 and all other ids to 4. The logic is fine. The problem is layout: several case labels are crammed onto each line, so adding or moving one id means editing a long line and reading a noisy diff. I'll put each case label on its own line and keep the return on the same line as the last label of its group, `default: return 4;` included. That is probably the short-case style the formatter wants. I'm not reordering labels, merging groups into range checks or rewriting this as a table, because the goal is formatting only.

The early range check stays untouched. A test should check a sample from every group against its bank, including 22, 164, 90 and 110, plus an unlisted id such as 12, which should return 4. That confirms nothing moved between groups.